The interrupt test for rendering is flaky on fast machines. It assumes the first frame takes long enough for SIGINT or SIGHUP to land during it, but a fast SIMD path can finish frames before the signal arrives. The test should reliably catch the render mid-frame on any hardware.

InterruptStopsTheRenderAndLeavesNoFile starts a render of frames 0-9 at 96x1200. For both SIGINT and SIGHUP, it waits until the program catches SIGINT, sends the signal, and then expects "cancelled" on stderr and an empty frames folder. Its comment says the job gives "several seconds of frames", so the signal arrives during the first one. That timing depends on how fast the CPU kernel is. On a machine with a quick SIMD path the first frame, or several, can be done and written before the signal, and then the folder is no longer empty. I could make the image larger or add frames, but that only pushes the limit further out as hardware gets faster.

It is better to force the slow reference kernel through the VORTELLINE_CPU_KERNEL environment variable. The child process probably inherits it from the test process. I set it once before the loop over both signals and unset it afterwards so other tests keep their normal kernel. I should still check that the program actually reads the variable and accepts "reference". One gap remains: if an expectation fails inside the loop, the test still reaches the unset, because EXPECT does not return early. Any ASSERT that returns before the unset would leave the variable set, though.